Adding a data block can leave a writer waiting for the descriptor pool's lock while it still holds a data shard's lock or the virtual lock. This happens because the records for a new block come from the pool inside those sections. Other writers then queue behind a pool wait they have nothing to do with. The pool lock should never be waited for inside another packer lock. Failure behaviour and pool contents must stay the same.

AddDataBlock takes the shard lock first. For a new block (no pending entry, vlba nonzero, not existing) it then calls NewDataEntry, which probably draws from the pool. After that, TakeVirtualDescriptor calls GetDescriptorFromPool under m_VirtualLock. So a new block costs up to two pool records, and both are fetched while other packer locks are held. I could reorder the locks, but the shard and virtual locks exist to order the entry before the descriptor. The simpler fix is to get the records before any lock. I'll add a small RAII holder for the two slots, wanted only when vlba != 0 && !existing. It is constructed ahead of the shard guard, so its destructor runs after the guard is released and any records it returns go back outside the locks. They go back in reverse order, so the pool ends as it was. TakeVirtualDescriptor receives the holder and takes from it in place of the pool.

Several cases need care. If a pending entry exists, or a virtual descriptor is found rather than created, a record goes unused and must return to the pool. If the pool had only one record, the entry gets it and the descriptor path reports poolEmpty as before. With none, the entry path fails with ERROR_EMPTY. I still need to check what else NewDataEntry did beyond taking a record, so that nothing is lost. Tests should pin that pool contents are unchanged after every success and failure path, including the one-record case.